The helper thread currently inherits the starting thread's signal mask, so the kernel can deliver a process signal such as an interrupt to it. The program's own threads then may never see it, and the command's clean-up after an interrupted run can fail. Process signals should always reach the program's own threads, never the helper.

Right now HelperThread::start sets work_ and context_ and calls pthread_create straight away. The new thread takes the caller's signal mask, so a process-directed signal can go to it. The command's handlers for an interrupted run probably expect to run on one of the program's own threads, or expect that thread to notice the signal. If the helper takes it instead, clean-up can be skipped. The fix belongs at creation. Blocking signals inside HelperThread::run would leave a short window before the mask is set. So I block everything with sigfillset and pthread_sigmask on the calling thread just before pthread_create, and the new thread inherits that full mask. Afterwards I put the previous mask back.

I only restore the old mask if setting it worked, which I track with a masked flag. That way a failed call never writes back a mask I never saved. The old mask also goes back when pthread_create fails. A test should send SIGINT to the process while the helper is running. It should then check that the handler runs on a non-helper thread, and that the caller's mask is the same after start as before.